The facts line (duration, size, bytes, frame rate, bitrate) is now shared between the window and kivotra-cli. Its UI tests are going away, and with them the only check that a file with no known frame rate still shows its kbps bitrate. That coverage should be kept.

The UI's own metaText, which I am retiring, builds its parts from a few facts. It adds the duration when positive and the frame rate only when srcFPS is above zero. It adds a bitrate only when the duration exceeds 0.5 and the size is at least one byte. That bitrate is bytes × 8 / 1000 / duration, shown in kbps below 1000 and otherwise in Mbps with one decimal. The shared MetaText test already checks 500,000 bytes over 10 s at 25 FPS and a 0.4 s file with no bitrate. No case leaves out the frame rate while keeping the bitrate, and the removed UI test had exactly that case with 1,000,000 bytes over 10 s.

I am porting that case into the shared test rather than keeping a UI copy, because the UI now just re-exports the shared function. I have to mind the argument order: the local probed helper here takes duration first, then width and height, while the UI helper took width and height first. The test should pin the separator joining across the missing FPS slot. It should also pin 977 KB for a million bytes and 800 kbps.